A photo's effect picker can now change more than the effect. It also edits the photo's custom camera move, its transition and its own display and transition times. But an undoable command exists only for effect codes and adjustment records, so these edits cannot go into the undo history as one step. We need to apply them to one or more selected photos as a single undoable change. Undo must restore each photo's earlier values exactly, and a change that alters nothing must leave no entry in the history.

SlideValuesCommand already has two factories. Effects handles codes and Records handles TAdjust values. Each builds a list of before/after pairs for the photos that really differ, and each returns nullptr when nothing would change. Apply then walks those lists. It copies each slide, writes the chosen side, calls ReplaceSlide, and collects the changed indices. A slide's Camera, Transition and Times have no such path.

I want these four fields treated as one value, because the picker edits them together and undo has to restore them together. Four separate change lists would split one action into pieces. So I'll bundle them in a small Ways struct. It gets Of() to read a slide, ApplyTo() to write one, and a defaulted operator== so I can skip photos that don't change. The effect stays inside the bundle. A custom camera move only means something with its effect code, so saving effect and camera apart could restore a mismatched pair.

SlideWays follows the pattern of Records. It walks photos and ways in parallel up to the shorter of the two lists. It skips indices outside 0..PhotoCount(), keeps only real differences, and deletes the command and returns nullptr when the list is empty. Apply gets a third loop over ways_ that works like the records loop. The header needs the structs and a ways_ member. Tests should check that an unchanged selection gives nullptr and that out-of-range photos are ignored. They should also check that redo and undo restore all four fields on every selected photo.